The sources no longer match the project's formatting rules. Many lines run past the allowed width: long SQL inserts in the test seed data, long call argument lists, and long one-line conditionals. Short functions and if/else bodies are written on a single line, which the current style does not allow. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that every affected file, test fixtures included, follows the current style, with no change in behaviour, SQL text or test expectations.

The test fixture's `seed()` fills the database through `exec` calls. Each call builds an INSERT for PRODUTO, LOTE, SETOR, FORNECEDOR, EQUIPAPROD, MARCA or MARCAPRODUTO. Several of them start the string literal on the same line as `exec(` and continue it on the following line. The `lot` lambda has its parameter list and its concatenated LOTE insert on a few very long lines. In `loadRequest`, the check that cancels a pending Insert or Edit before loading a packet is a single long line. Nothing here is broken at runtime. The problem is only that the layout no longer matches the style the formatter now enforces.

The cause is in the style rules, not in the logic. The effective line width is narrower than the one these files were written for. Short function bodies may no longer sit on one line, and an if with an else has to put each branch on its own line. The same rules reach other files. The screen handlers `dbeMarcaProdExit`, `typedKey` and `dbeQtAmosKeyPress` need their bodies expanded. Some of the lambdas passed to `watchChanges` need the same. The `previous`/`setValue` branches in the `onSetText` override have to be split. The server-side lookups `lots`, `GetVdEquipProd` and `GetEquipProd` need their `queryRows`/`queryPacket` calls rewrapped. In the header tests, the two longer `refusal` expectations and the hour-check loop need wrapping too. One-line ifs without an else, such as `if (editing(s)) Vd_EquipProd(s);`, seem to stay as they are.

I want to run the formatter over every affected file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. A single mechanical pass, kept apart from any functional work, keeps review simple: every hunk should be whitespace, line breaks, or the splitting of a literal into adjacent literals. I will not fix logic or rename anything in the same pass, even where the code invites it.

Edge cases are in the string literals. Where a long SQL literal gets broken, as in the EQUIPAPROD insert, it becomes two adjacent literals that the compiler joins. I need to check that the text at the split point is kept exactly, including the space after `'Reator 2',`, so the SQL stays byte-identical. The same care applies to the LOTE insert built with `std::string` and `operator+`. Only the line breaks should move; the order of `prod`, `lote`, `sub`, `forn`, `kFabr.days` and `v.days` must stay the same. Several literals hold accented Portuguese text such as 'Ácido cítrico', 'Química Sul' and 'Laboratório'. Width may be counted in bytes rather than characters, so a wrap may land slightly earlier than it looks. That is acceptable as long as the text itself is untouched.

The rest of the work is running the same pass over the other sources that have drifted, beyond the files named above, so the tree is uniform afterwards. If a formatting check runs in the build, it should now pass across the tree. I should also confirm that the style settings in use match what the team expects before committing to the rewrap.

For testing, there is no new behaviour to pin down. The existing suite is the check, and it should pass unchanged. That includes the seeded-data fixtures, the hour and zero-date refusal messages in the header tests, and the lookup packets built by `lotPacket`, `GetVdEquipProd` and `GetEquipProd`. A second formatter run over the touched files should report nothing to change.